The end-to-end suites that launch the real server each decide for themselves when it is "up". The raw tests count start or refusal lines, the exporter tests wait for the echo ports, the terminal tests wait for one output line and the terminal port, and the family test adds its own port checks. Each waits for only part of what the server brings up, so a test can run against a service that is not listening yet and fail at random. I want one readiness check that every suite shares: all services announced, echo and terminal ports bound, process still running.

In the raw test file, startServer is a void helper. It calls startThrough with the launcher and "--console", then asserts that the output holds 12 copies of ServerStartPrefix, or of "при открытии сокета" when a launcher is given, within 5000ms. That only covers the raw protocols. Nothing checks that the UDP and TCP echo services or the terminal port are bound. Because the ASSERT_TRUE sits inside a void function, a failure returns only from the helper, and the test goes on against a server that never came up. The other suites repeat the same pattern with different criteria. The exporter file waits for port 87 over UDP and TCP. The terminal file waits for the TELM-UDP start line and TerminalPort. The families test starts the server through its own launcher and then waits for ports by hand.

The cause is readiness defined file by file, each time as a subset. The shared support file already has EchoServer::start, which waits for the echo ports, so that is the natural place for one definition. I am replacing it with two free functions. startServer(server, args, launcher) starts the program and returns serverServes(server). serverServes reads the server's log file through logBytes(ServerLogFileName). It counts "Старт сервера, протокол" and "при открытии сокета", both converted with toWindows1251, and requires at least 15 between them. It also requires UDP and TCP (state 0A) on EchoPort and UDP on TerminalPort. The condition is polled for up to 15000ms and the helper succeeds only if the server is still running, so a server that exits early fails at once with its output and errors. A started line and a refusal both count toward the 15. That keeps the check valid when raw sockets are refused, which matters for the DropRawRight tests: there, probably, the twelve raw services refuse while the others still start. Returning an AssertionResult, not a void assert, means every caller writes ASSERT_TRUE(startServer(...)) and a failure actually stops the test.

I considered keeping the per-file helpers and tightening each one. That would leave several readiness definitions to drift apart again. I also considered going by console output instead of the log file, but some tests run the server without "--console", for example the window-mode log test. The log file is always written, so it is the common ground.

The argument order is args first, then launcher. That differs from the raw helper's launcher-only signature, so the DropRawRight calls become startServer(server, {"--console"}, DropRawRight), and the families test passes its env/LD_PRELOAD launcher the same way. Its own udp/tcp/terminal port waits go, since the helper covers them. The exporter and terminal files drop their local startServer. The terminal bed wrapper needs bool(startServer(server)) because it stores into a bool. The server-log test file has its own startServer, which pipes output and sends one request. It is renamed to startAnswering so it does not collide with the shared name, and it uses serverServes in place of its bare UDP-port check. The calls without arguments rely on the header defaulting args to {"--console"} and the launcher to empty, which I need to make sure the declaration provides.

Edge cases. Under DropRawRight the raw test still expects exactly 12 refusal lines in the output. Its assertions read server.output(), while readiness now reads the log file. Both should hold the same lines, but the existing logFileMatchesOutput check is where that is pinned. A server that dies mid-start must not count as serving, hence the final running() test.

As for tests, the existing suites are the test. Every place that launched the server should go through the shared helper and assert on its result. The families test still checks for 15 start lines and zero IPv6 sockets. I want the raw-right tests to keep passing, to confirm the combined count of starts and refusals is right.